The fuzz seed corpus for appended packages contains no packages whose line name or train number would send the package's files outside its own folder. The fuzzer should start from such inputs, so that the package's refusal of them is always exercised.

Right now semi_accodato writes a few kinds of seeds into the Cartella. Some are packages deliberately cut 30 bytes short. One is a package composed from basi[0] with the false flag and the incorporato scenario. All of them carry well-formed names. Nothing in the corpus puts a hostile name into the fields that the loader probably turns into file names, so the fuzzer reaches the name checks only if it happens to mutate its way into them.

I will copy the piccolo scenario and override only nome_linea and numero_treno, so everything else stays valid and the input gets as far as the name handling. I will compose each copy from basi[1] with the true flag and "base", in the same way the existing seeds are built. Three pairs cover distinct cases: a line name containing a backslash and "..", a train number containing "../", and the reserved device name "CON". A loop over the pairs keeps this short. I still need to check that the loader really rejects all three. A test should pin that each package is refused and that nothing is written outside its folder.